Every place that expands state/StateAttributes.def as an X-macro ends with the same four #undef lines for STATE_ATTRIBUTE, STATE_ATTRIBUTE_WITH_CALL, STATE_ATTRIBUTE_FAMILY and STATE_ATTRIBUTE_PLACEHOLDER. These copies are spread across several files. If a row macro is ever added or renamed, each copy has to be found and edited by hand, and a missed one leaves a macro defined that breaks the next expansion. The cleanup should live in one place.

Today each include site of state/StateAttributes.def defines the four row macros, includes the .def, and then undefines all four by hand. This file does it twice: once around the enum pass that counts rows, and once around the pass that assigns StateAttributeId_ values, with StateAttributeId_##Class placeholders taking StateAttributeCount + 1. The same block appears in the setter-name file, the setter check, the table builder's several passes, and a header that also undefines STATE_ATTRIBUTE_CLASS. A missed or stale #undef would usually show up only as a redefinition warning or error at the next pass.

I'll add a small end-of-rows header that undefines exactly those four names, include it after every expansion, and give it no include guard so it works each time. I'm keeping extra cleanup local, such as STATE_ATTRIBUTE_CLASS and STATE_SETTER_CHECK, because only certain sites define them. The STATE_FAMILY* macros stay untouched. In the kRowIds site the cleanup comes after the closing brace, as before. The change has no runtime effect, so the test is that every site still compiles, including the existing static_asserts.